The matrix, mesh and table tools' test suites each carry their own test of command-line handling: --help output, refusal of wrong arguments, and the usage text. The duplicated checks should go from these per-tool suites, leaving them focused on each tool's actual work.

Today the matrix suite runs matrix::run with "--help" and expects kExitWritten and output starting with "Usage: velda-matrix INPUT [--csv]". It then feeds no arguments, "--tsv", and two inputs, and expects kExitUsage with the usage line on the error stream. The mesh suite does the same for velda-mesh with a longer list of bad invocations, such as a size factor of 0, a malformed --set or --bc, an unknown flag, and a bare -o. The table suite only checks that three bad command lines return kExitUsage. These tests pin how arguments are parsed and reported, not what each tool computes, and they repeat one pattern three times.

I am deleting CommandLineMistakesAreToldWithTheUsageAndHelpIsGiven, MeshRun.CommandLine and WrongCommandLinesAreRefused, and leaving the rest of each file alone. That is simpler than keeping three copies in step with the usage text. Before I do, I still need to confirm that argument parsing is covered somewhere else, probably where it is shared, and that the cases I am dropping stay pinned there. Those cases are the --help exit code, the usage line on errors, and the mesh-specific refusals such as a size factor of 0. Otherwise the change silently loses coverage.